A segment check today knows only the pacer, the ignored sites, the page buffers and the engine's back-off. It cannot follow the check settings (检测方式 and 飘红覆盖率), and every result page is fetched again even when it was verified recently. Checks should honour the settings and reuse remembered result pages within the cache period, to save queries and time.

SegmentContext is what checkSegment gets from its pass: the pacer, the IgnoreList, optional PageBuffers and an optional EngineBackOff. It holds no check settings, so the per-segment work cannot see the 检测方式 or the highlight coverage threshold. It also has no way to look up or keep result pages. The pass environment is gaining a CheckStore pointer, and the segment level needs to see it. I add a CheckSettings value, a CheckStore pointer defaulting to null, and an int64 cacheNotBefore giving the oldest fetch time, in seconds since 1970, that a remembered page may have.

I pass a cutoff time instead of the days count so that checkSegment does no clock or date math of its own and every segment in a pass shares one boundary. With a null store every page is asked, as before. Callers that build SegmentContext probably need updating to fill in the settings. Tests should check three things: a page stored at or after the cutoff is reused without a query, an older one is fetched again, and a null store never reads from or writes to the store.